The citizen-fund schedule export and its fill step take the schedules module's grid type, so they are tied to that module. They should accept the platform-level grid snapshot that the insurance and retirement-fund exports are also moving to, so every export works from the same grid type.

Right now this header pulls in "schedules/ScheduleTable.h", and both exportSchedule and fillSchedule take a const ScheduleTable&. The fill code only reads captions and cell text through grid.text, and the tests build the grid with ScheduleTable::withCaptions. Since the insurance and retirement-fund headers are switching to GridSnapshot from "platform/GridSnapshot.h", this one should switch too. Otherwise it would be the one export still depending on the schedules grid. The swap is only a type change. The signatures stay the same apart from the grid parameter, so callers change only in how they build the grid.

In the .cpp, the page-sum accumulation currently calls run.step with a lambda that runs readBack on GetCell. I'll replace that with run.addCellTo(pageSum, at), the same pattern the insurance code uses. Then SkipFailedStep still skips a failed step, and the page-break logic for marks is left alone. The tests should build the grid through GridSnapshot::withCaptions and keep checking the page totals, and also that an unreadable tbl_PageSumNumber still exports with no reports.